Symbol pictures are written into sub-circuit files at whatever size the user supplies. They are stored raw, four bytes per pixel and base64 encoded, so a large image makes every file big and every read slow. A symbol body is only a few dozen pixels across, so stored pictures should be kept small, and their proportions should not change.

Today the header offers, for pictures, only pictureBytes, which turns an image into Width x Height 0xAARRGGBB words, and pictureFromBytes, which on read accepts up to MaxPictureSide per side. Nothing limits what gets written, so an oversized picture passes straight into the file. I want a separate, much smaller ceiling for writing, 128 per side, and a helper declared next to pictureBytes that returns the picture scaled down to fit it. I keep the read limit unchanged so files that already hold bigger pictures still load.

The helper returns the image untouched when it is null or already fits on both sides. Otherwise it scales into a 128 by 128 box with KeepAspectRatio and smooth filtering, so a wide picture comes out 128 wide and shorter. The writer's symbol path probably needs to call the helper before pictureBytes, and that still needs a look. A test should check that a small image comes back unchanged, that a null image stays null, and that a 256x64 image becomes 128x32.